When a lane points file path names a folder instead of a file, the lane reader opens it anyway and reports it as a file without a count. That message is misleading. It should say plainly that the path is a folder, not a file, and keep the lane's existing points.

Today `readLanePoints` goes straight to `std::fopen(path, "r")`. On this platform a folder opens for reading without error, so the open-failure branch never fires. The reader then goes on and complains that the file has no count. The player is told their data is malformed when they simply pointed at the wrong thing. The shared `platform/file_read.hpp` already offers `folderProblem`, and the music service uses it. It returns an empty string for a non-folder, and otherwise a message of the form "path: is a folder, not a file".

I call `folderProblem` before opening, rather than a local `std::filesystem::is_directory` check, so the wording matches the other readers. When it reports a folder, I print that text with the same "; the lane keeps its points" tail the open-failure message uses, and return 0 without touching `lastIndex`, `x` or `z`. I need `<string>` and the header include. A missing path should still fall through to the `fopen` error, so that case probably needs a look in the helper. A test should create a temporary folder and check three things: the return is 0, the lane's points stay unchanged, and standard error names the folder rather than a missing count.